When a file split succeeds, the success box only says "split done" and never says what was written. Users have to open the folder to find the pieces. The box should list the file names of the pieces it wrote, which lie beside the source. A very long list should be cut short so the box still fits on the screen.

Today FileSplitTool::split passes the result of splitMessage straight to the box and returns whether the status is Done. The success text therefore names none of the pieces, even though SplitResult already carries them in result.pieces. I will append the names only when the split is done. Failure messages stay exactly as they are now. The pieces are full paths, and since they sit beside the source, only the part after the last slash is worth showing. A blank line separates the names from the message. I considered letting splitMessage do this, but it is shared text-table formatting. It is simpler to wrap it in split, where the status is already checked.

A split into many points could produce dozens of lines, so I cap the list at 20 names. When there are more, a final line of an ellipsis with "(+N)" gives the remainder. The unit test for the 3000-byte split should pin down the exact text, with three names after "split done". A second test cuts a 30-byte file at 1 through 24, with a trailing comma, into 25 pieces. It checks that fw_0-0.bin through fw_19-19.bin appear, that fw_20-20.bin does not, and that the last line reads "… (+5)". The Qt dialog test that compares the box text has to be updated as well.